The event log formats each message in full, however long it is, even though the text is cut to a fixed limit right after. A very large formatted argument costs a heap allocation of its whole size for each line. Formatting should use bounded memory, and the logged output should stay the same.

Right now log_event calls vsnprintf once to measure, through a va_copy, and then sizes a std::string to n + 1 and formats the whole message into it. Only after that does it cut the text at a character start with utf8_cut against kTextLimit and escape it. Everything past the limit is thrown away, so the full-size allocation and the second formatting pass buy nothing. I'll format once into a stack buffer of kTextLimit + 8 bytes, which leaves enough past the limit for utf8_cut to find a character boundary. Then I build the string from min(n, sizeof buffer - 1) bytes, because vsnprintf returns the untruncated length. The existing n < 0 early return stays, and the va_copy goes away.

The edge I have to check is a multibyte character that straddles the limit. utf8_cut needs the lead bytes that fall before kTextLimit, and those are inside the buffer, so the headroom should be enough. It's probably worth confirming that utf8_cut never looks past the bytes it's given. A test should log a message longer than the limit and compare the output line with what the old path produced. It should also log a four-byte character that crosses the limit, and confirm that a short message comes out unchanged.